The " (n)" duplicate numbering and the split of a path into folder and file name are written out separately in the cleanup, the editor rename, the preview table and both folder planners. The copies already differ: cleanup tries numbers up to and including its limit, while the editor rename stops just short of the same figure. Each feature keeps its own private helpers. I want one shared definition of these, used everywhere, so all features name colliding files the same way and cannot drift apart again.

In this file, `targetOf` builds the tail with a literal " (%1)" when the suffix is nonzero and appends the extension. The free-name loop runs from `firstSuffix` to a local `kMaxSuffix` of 100000, inclusive. `countNonMp3` and the `removeIf` filter in `cleanupFiles` each get the file name by slicing after the last '/'. Elsewhere I find the same slicing repeated as `folderOf` and `nameOf`. Both planners carry their own suffix builders (`freeName` and `withSuffix`), which probe from 2 against a taken set. `renameWithFreeName` uses `k < 100000`. None of this is wrong by itself, but every copy can pick its own format or limit, and the limits already disagree.

I will take the suffix format, the number limit, a free-name search that accepts a start number and a "taken" predicate, and folder/file-name splitting out into shared platform headers. Every caller includes them. A shared constant alone would still leave the " (k)" text and the path slicing duplicated, so I share all three. The special cases stay at the call sites. `targetOf` still gives no suffix for 0. The planners still start at 2, but they pass that in instead of having it built into the helper. The editor loop becomes inclusive, in line with cleanup. That is a deliberate small change at the upper bound.

The file-name helper must return the whole string when there is no slash, as the old slicing did. The folder helper must give an empty string in that case and keep the trailing slash otherwise. Tests should check that the number text is exactly " (k)" placed before the extension, and that names without a dot get the number at the end. They should also cover the no-slash path cases, that the free-name search returns the name unchanged when it is free, and that cleanup still stops trying at the shared limit.